Failure messages from the launcher do not all go to the same place. Some, like the missing-display one, are written straight to standard error, while others (a failed toggle, an unusable lock file, an instance that does not answer, a failure to listen) go through the ordinary message path. Someone running the app from a terminal or a script should find every failure on standard error. Separately, setting any Qt logging rule for an unrelated category brings the web engine's "GL Type" start-up report back. The report should stay hidden unless the user's rules actually name that category.

In `quietWebEngineReport`, the code gives up when `diagnostics::verbose()` is on, and also whenever `QT_LOGGING_RULES` or `QT_LOGGING_CONF` is non-empty. Only when none of those hold does it install `qt.webenginecontext.info=false`. The aim was to leave the user's own rules alone. In practice, anyone who sets a rule for some unrelated category, to debug something else, gets the noisy GL report back on every start.

I don't think that early return is needed. As I understand Qt's order of evaluation, rules set by the program through `QLoggingCategory::setFilterRules` come before the ones from `QT_LOGGING_CONF` and `QT_LOGGING_RULES`, and the later matching rule wins per category. If the user names `qt.webenginecontext` (or a wildcard that covers it), their setting overrides mine. If they don't, mine stays in force. So the only condition worth keeping is verbose mode, and the comment should say why the environment no longer matters. A broad user rule such as `*.info=true` re-enables the report, and that is correct, because the user asked for it. I want to check the Qt version we build against to be sure this ordering holds there.

On the messages: the missing-display case calls `std::fputs` on `stderr` directly, while the other failures in this file go through `diagnostics::print`. That covers a toggle nobody answered, the lock-file problem, `Role::NoAnswer`, and the failed `listen()`. Probably `print` is meant for plain informational output, not errors, so these failures don't reliably reach standard error the way the display one does. I'll route all of them through a warning call in the diagnostics helper, `diagnostics::warn`, which should write to standard error. Then this file needs no raw stdio and the `<cstdio>` include can go. I still need to confirm how `warn` behaves in the helper, in particular that it does not depend on verbose mode. "Already running" stays on `print`, because it is a normal outcome with exit status 0, not a failure.

The message about leaving with background work still running currently uses `diagnostics::trace`. I expect that shows only in verbose mode. The situation is worth flagging, but it is not something an ordinary user can act on, so I'll keep it verbose-only by checking `diagnostics::verbose()` explicitly and then warning. That way it lands on the error stream when it does show. The call to `termination::leave(status)` does not move.

Exit codes stay as they are. The toggle failure, no display and `NoAnswer` still return 1, and "Already running" still returns 0. Only the channel and wording path change, so scripts that check status are unaffected. If anything reads these messages from standard output today, it needs a look.

A test should pin down three things about the filter rules. With no environment rules, the web engine info category is disabled. With `QT_LOGGING_RULES` naming some unrelated category, it is still disabled. With a rule that enables `qt.webenginecontext.info`, it is enabled. Checking `QLoggingCategory("qt.webenginecontext").isInfoEnabled()` after calling the function is enough, without starting the engine. For the messages, capture standard error in a run with no display, and in a `--toggle` run with no instance, and check that the text appears there and the exit status is 1.